Two sound test files each carry their own copy of the same poll-until-true helper, and the config sound tests call theirs WaitUntil. Channel threads answer in their own time, so these tests need a single shared wait helper instead of copies that can drift apart.

The stream channel tests define WaitFor in their anonymous namespace. The config sound tests define an identical WaitUntil and pull in chrono and thread only for it. Both poll a predicate every millisecond for up to 5000 ms by default, then return one last check. The cause is plain duplication. These tests already include the shared sound test header, which holds ReferenceDecode and the injected clock, so that header is the natural home for one copy.

I am keeping the name WaitFor, not WaitUntil, because the stream channel tests already call it that and need no call-site edits. The config tests switch to WaitFor and drop their own includes. The header gains chrono and thread. It is a template, so defining it in a header is fine. I will leave the final done() check after the loop as it is, so a state reached just at the deadline still counts. The stream channel test file probably has its own chrono and thread includes, which still need a look. No new test is needed: the existing waits in both files exercise the helper.